The command-line tool can list foods, look up DRIs, compute EER and convert USDA data, but it cannot work with a profile file. There is no way to see the JSON a page receives, produce a report's HTML or XML, create or check a profile, or show and edit a day's log from the terminal. Add json, report, profile and day commands so profiles can be inspected and edited without the GUI.

The command table currently registers entries such as dri, eer and convert-usda, each with a usage string and a Cli handler. Nothing in it opens a profile. CUserLog is now gaining IJSONSerialize and IXMLReport, with the placeholder keys %JSON_USERLOG_LOG%, %JSON_USERLOG_DAY% and %JSON_MEASURES%, so the data a page or report needs can be produced without a view. The CLI should expose that. I am adding four entries: json, report, profile and day. Their handlers CmdJson, CmdReport, CmdProfile and CmdDay are declared in the Cli header. I am putting them before convert-usda so the profile-related commands sit together.

Each command that reads a profile FILE needs it opened the same way the application opens it, on the configured data source, with an optional --date made current. I am sharing that through LoadProfileForCommand rather than repeating it in each handler, and it raises the reader's error text. The usage strings follow the existing style: continuation lines are indented to the description column, and multi-form commands start the later forms with two spaces. For json, the help text lists the three accepted placeholder keys. Tests should check that an unknown placeholder fails, since WriteJson answers false for any other key, including one in a different letter case. They should also check that a missing file reports the reader's error, and that day add and day fact change the saved file.